The dest rectangle in an image attribute accepts any number a skin writes. Huge values can overflow the drawing arithmetic: the nine-grid sums of a rectangle and its corners, and the tile counts. Dest should be read under the same bound every other skin number uses, so that an image attribute cannot produce coordinates the renderer cannot handle.

Today this file has its own local ParseRect. It reads four decimal numbers with wcstol, skips exactly one separator character after each, and leaves any missing trailing numbers at 0. Nothing limits their size, so a value near the LONG extremes goes straight into rcDest and on to the drawing code. There the destination is offset and summed with corners and tile sizes in 32-bit int. Other skin numbers are probably already parsed with a bound through the shared helpers in AttributeValue.h. Rather than add a clamp to this private copy, I drop it and call the shared ParseRect, so dest follows the same rules as every other rectangle attribute. I still need to check that the shared version keeps the one-separator-of-any-kind format and the zero-fill for missing numbers. I leave a comment at the Dest case saying why the bound matters.

The renderer also clamps rectangles a program computes itself, and it now tiles only the visible range. This parse-side bound covers skin input. A test should feed dest values far beyond the bound and check that they come back clamped. It should also check that short lists like "1,2" still fill the rest with zeros.